When a user adds a category from the budget view, the new category should land at the end of the category tree, become the selected item, and be stored in the document. Its name should have surrounding whitespace trimmed, and the document should be marked modified. Without this, the user loses their place after adding a category. The budget view needs a test that pins this down so it cannot quietly regress.

The view handles `ID_OBJECT_ADD` through `OnCommand`, which opens the modal `CAddCategory` dialog. What it does with the result I still need to check: where the node is inserted, whether selection moves to it, and whether the name is trimmed before it reaches the document. I'll drive the dialog with `CModalScript`, since a real modal would otherwise block the test. Inside the script I check the Hebrew window title, type a name padded with spaces, and accept. Afterwards, `Pending()` being 0 proves the dialog actually appeared.

The checks rely on the fixture's tree count, which should go to 13. I check the current item by index 12 rather than by searching for the name, because the placement (last) is part of the requirement. I also compare the trimmed text in both the tree and `Categories().back()`, so the view and the document can't disagree. Finally, `IsModified()` confirms the edit is recorded. If `NameField()` or the title isn't already exposed the way the test expects, the dialog will need a look too.